The editor always treats documents as Windows-1252. Any character outside that code page is turned into "?" as it is typed, pasted or dropped, even when the document could hold it. Documents should keep the encoding they were loaded with, and new documents should get a default. Characters are only replaced when the document's encoding truly cannot store them; in UTF-8, nothing should be replaced.

Right now TRichEdit calls AnsiCodec::sanitize in keyPressEvent, inputMethodEvent and insertFromMimeData. That hard-wires the single-byte code page into the control. The header comment says the same thing: "The file holds single bytes of the document code page". So documents that would be stored as UTF-8 lose characters on input for no reason. Everything else already passes through DocumentFile. load now returns the text together with its format, and the main form keeps an m_format that it passes to save. So I am giving the edit control a DocumentFile::TextEncoding member with encoding() and setEncoding(), and routing every sanitize call through DocumentFile::sanitize(text, m_encoding). I am not asking the main form for the encoding on each keystroke. The control has to decide at input time, so it should own the value.

The default stays Windows1252, so a control that nobody configures behaves as it does today. The main form's setDocumentFormat probably needs to push the encoding into RichEdit1, both after a load and on ClearDocument with newDocumentFormat(). That still needs checking.

Switching from UTF-8 back to 1252 does not clean up text that is already in the document. That probably needs a look too.

Tests should cover a few things. A typed or pasted non-Latin character survives in UTF-8. The same character becomes "?" under Windows-1252. A freshly constructed control behaves as before.